The hashing, candidate-collection and duplicate-matching tests build their file trees with a separate temp-folder helper. I want that helper retired and those tests running on the one temp-tree fixture, so there is a single place that makes test trees.

The tree fixture has a canonical root key with a trailing "/", a Key(relative) for subfolders, and File for sparse files of a set size. It cannot write files with real content, though. Those tests need real content: they hash bytes, compare duplicates and check size rules using folder.Write(path, bytes), and they use the returned full path. So the fixture needs a Write that creates any missing parent folders, writes the bytes in binary with truncation, checks the stream and returns the path. I also add a Key() with no argument that gives the root's key, probably because callers such as CandidatesOf select the whole folder.

Writing an empty string has to still produce the file, since the "empty" cases depend on that. Nested names like "top/sub/.hidden/deep" need their parent folders created. Every test that names TTempFolder must switch to TTempTree. The old helper can then go, after a check that nothing else uses it. The existing hash, collect and match tests already cover Write's behaviour.